On a function graph, dragging one point and releasing the mouse can rewrite rows of the table the user never touched. Drag a point past its neighbours in x and it lands in a different row, pushing the others along. If the table is not stored in descending x order, the rows get reshuffled. Even a release with no drag at all writes the whole line back. The wanted behaviour is that a drag changes exactly the row the dragged point came from, and nothing else. A plain click writes nothing. Points with equal x keep their table order on the line.

Today `showFunction` takes plain `GraphPoint`s, sorts them with `sortedByX` and puts them on the line series. `handleRelease` emits `released(linePoints())`, which is every point on the line as it is at that moment. The other side then sorts that list by x again and writes point k into row `tag.rows - k`. That assumes the grid holds its rows in descending x, and that a drag never changes the order. Once a point is dragged past a neighbour, the sorted order no longer matches the rows, so several rows are overwritten. Every release writes back, whether or not anything moved.

The obvious fix within the current shape is to keep emitting the whole list and sort it more carefully. That can't work, because after a drag the list has lost which point came from which row. I'd rather carry the row with the point. `showFunction` will take `LinePoint`s, already ordered by the new `linePoints(grid)`, which stable-sorts by x so equal x keep grid order. It appends them to the series in that order and keeps a parallel `m_rows`, so series index i maps to grid row `m_rows[i]`. When `DragChartView::dragFinished(index)` fires, I read the point at that index and store it with its row in `m_dragged`. On release I swap `m_dragged` out into a local and emit it. A release with no drag emits an empty optional, and a stale drag can't be sent twice.

There are some edge cases. The index from the view gets checked against both `m_line->count()` and `m_rows.size()`, and ignored if it is out of range. The write side, `writeBackDraggedPoint`, should refuse rows below 1, above `tag.rows`, or at or past the grid's row count. `showFunction` no longer sorts, so every caller has to pass `linePoints(grid)`. The slot behind `released` also has to take the optional and write back only that one point. Both still need a look.

Tests should check that `linePoints` pairs each point with its row and keeps equal x in grid order. They should check that dragging any point, including one past both neighbours or one moved only in y, changes only its own row and the matching image bytes. The existing chart UI tests should compare against a stable sort of the expected points.